In the QR code creator there are two colour wells, Background and Foreground. Each well has two halves, and a screen reader announces those halves only as "Colour palette" and "Colour dialog". That means two buttons on the same window share each name. A user relying on assistive tools has no way to tell which well a button changes. Each half's name should say what it colours.

Right now a DFColorWell is made of two buttons. DFColorWellColor has the fixed name "Colour palette" and DFColorWellWheel has the fixed name "Colour dialog". QRCodeCreatorDetails calls setAccessibleName on the well itself with "Background" or "Foreground". That only names the outer widget. The halves are separate nodes, so the accessibility tree ends up with two Button nodes called "Colour palette" and two called "Colour dialog". The new accessibility test treats any name shared by two controls of the same role as a failure.

Setting names on colorHalf() and wheelHalf() from each caller would work, but it would scatter the wording across callers. I'll add setAccessibleTitle(title) to DFColorWell instead, the same way the stepper-text-field combination already names its parts from a row title. It names the well after the title and names the halves with the translated strings "%1 colour palette" and "%1 colour dialog". The two wells then switch to calling it. A well that never gets a title keeps the default names, which is fine when a window has only one well. The test should check that "Background colour palette" and "Foreground colour dialog" both exist as buttons and that no two buttons share a name.